When the secure connection cannot start, the user gets no clear explanation. This happens when the local port is already taken, when the peer's address cannot be resolved, or when the TLS library is missing. The same is true when the other side is an older copy that still uses the classic handshake. In each case the user should see a notice that says what went wrong and what to check or change, such as the peer's IP address or the "従来方式で接続" checkbox. The form should return to a state where the user can try connecting again, and nothing should be sent in the classic way to a classic peer.

The test channel can only simulate one kind of open failure today: a boolean `failBind` makes `open()` report `Failure::BindFailed`. The other outcomes the real port can report, an unresolvable host or a missing TLS backend, cannot be produced in tests. So there is no way to check what the play layer tells the user for them. I want the fake to take an optional `Failure` and report whichever one is set. That turns the bind case into one value among several instead of a special flag.

Once `failOpen` replaces `failBind`, the session test that relied on the old flag must set `failOpen` to `BindFailed` instead. Its assertions stay as they are. The lambda in `FakeChannel::open` should capture the chosen failure by value when it is scheduled. That way a later change to `failOpen` does not affect a callback that is already pending. The existing generation check still drops stale callbacks.

On the play side, I need a data-driven test that drives `network::onConnect` with each failure and checks the notice text. The bind failure should say the local port could not be opened. Host-not-found should point the user at the "IPアドレス(相手側)" field. A missing backend should suggest ticking "従来方式で接続". The test also pins the form state after the failure: Command1 and the password field are enabled again, Command4 is disabled, and the session is neither secure-active nor authenticated. The notices themselves, and the reset of the form, probably still need wiring in the connection-failure handling. I still need to check how the session's trouble reaches the dialogs.

The second case is a classic peer. A secure copy that is waiting may receive a plain "P"-prefixed datagram, which is a classic enciphered connect message. The test builds that datagram with a separate in-memory classic state, using the password "abcdef" and cipher 30. It then posts the datagram to the secure side through the relay. The expected outcome is a notice saying the peer is trying to connect the classic way, no authentication, a closed channel, and Command1 enabled again. The secure side must not answer in kind. I'll assert that none of the plaintext the secure channel sent contains the password or the classic datagram.

Detecting the classic peer probably happens wherever the secure path receives raw relay traffic before the TLS handshake. I need to confirm that this spot sees the "P" prefix and can shut down the session cleanly without falling back to the classic reply. The test needs `Cp932.h` and `MessageCipher.h` so it can build a realistic classic datagram instead of hand-writing bytes. It should check `QVERIFY(!datagram.isEmpty())` so an empty encoding can't let the test pass without testing anything.